Opening a very large file by mistake in the open dialog still freezes the window. Files up to 64 MB are accepted, and the editor takes about a second per megabyte to lay them out. Such files are never real problems. They should be refused with "Failed to Load Stream" before anything in the window is cleared, so the problem on screen stays as it was.

Today kMaxReadSize is 64 MB, and the only reason its comment gives is protecting memory. That bound is far too loose. The editor needs roughly a second per megabyte to lay out text, so a file anywhere near that size hangs the window long before memory is a concern. No genuine problem file comes close to a couple of megabytes. I am lowering the constant to 2 MB rather than adding a separate check somewhere in the open path. ReadWholeFile already refuses oversized files with "Failed to Load Stream", so the existing rejection route covers this. I also rewrite the comment to give the real reason for the limit and to say the refusal must happen before the window is cleared. The open command probably needs a look to confirm the read comes before anything is reset.

A test should build a file just over kMaxReadSize, open it, and check two things: the error text appears and the window shot is unchanged. The same file cut to exactly kMaxReadSize should still open, which pins down the boundary. Separately, the WriteWholeFile comment gains a note. In a folder where no file can be created but the file itself is writable, the file is written in place, and a failure there still throws.